A corpus file can be as large as 0x7FFFFFFF bytes, the biggest size the engine still accepts. When a search hit lies within a few hundred bytes of the end of such a file, building its concordance line fails with an internal error instead of showing the hit and its surrounding words. Hits near the end of the largest allowed files should work like any other hit: the left and right context words should appear, and a hit at the very end should be found with its text intact. This needs a regression test that uses a sparse file, so that it takes no disk space.

The context bounds are computed in 32-bit arithmetic. FindContextEnd takes std::min(E + ContextWindow, FFileSize), and the characters variant uses E + A.Size. ReadContextWindow adds Reach = 512 * BigContextSize to HitEnd, and on the other side subtracts Reach and another 512 from HitStart. When E is close to 0x7FFFFFFF, the addition overflows, which is undefined behaviour and in practice wraps to a negative number. std::min then picks that negative value as the end. After that, Align or the reader is handed a nonsensical offset, and the search stops with an internal error. The subtractions near the start cannot realistically overflow, but they share the same pattern.

Adding casts one call at a time would be easy to get wrong in some places. I would rather add a single constexpr helper, OffsetWithin, in the header next to ClampedEditValue. It adds Offset and Delta in 64 bits and clamps the result to Low..High. Every bound then goes through it: FindContextStart, FindContextEnd, and From, KeepFrom and To in ReadContextWindow. Reach becomes int64_t, so 512 * BigContextSize cannot overflow either. In the characters case the clamp keeps the bound inside the window limit as before, between S and Limit, or between E and Limit. Walking back from S can never go past S itself.

For the test, I write a sparse file whose tail " first second needle tail end" ends exactly at 0x7FFFFFFF. I add it through AddFile with a TFileSynchroStream, and give it an alignment segment covering the last 300 bytes. The test should check four things: that "needle" gives one hit at the right offset; that the left context holds "second"; that the right context holds "tail" and "end"; and that a query for the final word "end" still returns "end" as its hit text.